When an interrupted download leaves a part file that is already as long as the whole file, the server answers the resume request with 416 and the updater discards the part and fetches everything again. A part that already holds the complete file should be taken as the finished download and installed, with no second request, and the right file should still end up in place.

Today the "part as long as the file" resume case expects two requests: the resume request from offset N, then a second full request after the 416. The case's two trailing counters are both 1. The cause is that 416 is treated as "this range is invalid, start over." Here it really means nothing is left to fetch. I want the updater to treat that 416 as completion of the part and hand the part to the usual check and install step. I would rather keep that check than trust the length alone. That way a full-length part with the wrong content is probably still caught, and the test name, which says it installs the right file, keeps holding. The case becomes one request, {"N"}, with both counters at 0, and its name changes to say the part is taken.

The updater can now fetch files ahead of their turn on several connections. I run this test with "--connections 0" so requests stay in one fixed order, one file after another, and the request list can be compared exactly. A comment records that transfers fetched ahead continue part files the same way. That claim probably deserves its own check in the ahead-fetching code.